The radio simulator can start from a state file, but it cannot stand in for a particular radio that was actually traced. When a user has a tmx9ctl --trace file or the configurator's traffic log from a real radio, they want the simulator to act as that radio. Its registers and channel table should come from the trace. Read requests should be answered with exactly the recorded bytes, including odd codes and wrong checksums, until something changes the state. This matters for reproducing field problems faithfully. It should also be possible to save the resulting state to a file for later use.

Today applySimOptions starts from the radio's current state and, if a state path is given, overlays it with loadStateFile. It then applies the firmware, serial number and firmware-version options, and sets channel-table ordering, command replies, any-baud and faults. On a read, SimRadio builds both responses from the state, parameterResponse and channelTableResponse. Anything about a real radio's bytes that the state does not capture is therefore lost, for example a checksum that was wrong on the wire or codes the window cannot show. A state file cannot carry those bytes, so I need a separate input: the trace itself.

I'll add a --replay TRACE option, read into replayPath. When it is set, loadRecording parses the trace into a Recording. That gives me a state plus the last complete parameter and channel table responses, and whether the channel table came first. I'll push that state into the radio, then hand it the recorded frames through setRecordedResponses, which remembers the state they describe. The order of these two calls matters. The state must be set before the recorded responses are registered, so that the recorded baseline is the trace's state and not the radio's defaults. Then the firmware, serial or version options apply on top as usual. If an option changes the parameter block or channel records, the radio's forgetRecordingIfChanged drops the recorded bytes, and reads are built from state again. That is the right semantics: recorded bytes are only truthful while the state matches them. Channel-table-first is true if either the option asks for it or the recording shows it.

Replay and --state both describe a starting state, so combining them as two loads would be confusing. I'll give --state a second meaning under --replay: the file the radio's state is saved to, once right after setup and again at exit, through the new saveStateFile. That turns a trace into a reusable state file. It also records what a session wrote, which keeps the option count down. The help text for --state must say so. applySimOptions returns the result of the initial save, and the main program does the exit save after stopping the radio.

For edge cases, a trace with several ports takes the port of the chosen parameter response; that choice is loadRecording's job and is described in the help text. Faults still apply while replaying. A CR LF fault inserts into the recorded frame's body, and the checksum is adjusted so a recorded wrong checksum stays wrong. If the trace fails to load, I return false with the loader's message before touching anything else. When replay is not used, the Recording is default-constructed, so I'm assuming its channelTableFirst defaults to false, which leaves the old behaviour intact. That still needs a check.

The tests should trace real simulated radios and replay them. They should cover old firmware with channels of its own, unshowable register codes, bad checksums with the channel table first, two ports, and a fault during replay. Each case should compare the bytes the replayed radio sends with those in the recorded trace. After that, a write should take effect, and later reads should come from the new state rather than the recording.